Every platform and the ball in the play area is currently its own child widget, and each one is moved on every tick. I want the play area to draw all of its shapes together instead, still on top of the labels and still clear on any palette. Screen readers must keep finding each shape as a "Ball" or "Platform" graphic, listed after the labels, at the pixels where it is drawn.

Right now buildControls creates one ShapeWidget per shape control as a child of playArea_, and syncFromForm calls place on each one with the twips converted to pixels. The accessibility code picks these widgets out through a "zorvikShape" property set by describeShape, and ShapeAccessible reports their contentsRect, because the widget margins exist only for antialiasing. So the play area holds thirteen widgets, and part of how readers see the shapes depends on widget margins. I'd rather have one layer widget that owns every shape and draws them itself, with each shape known by its index. ControlView then stores an optional index into the layer in place of a pointer, and syncFromForm asks the layer to place that index.

I create the layer in the constructor before buildControls, sized to playArea_->rect(), so it already exists when a reader's view of the play area is built. The accessibility factory then finds the layer among the play area's children and hands off to playAreaInterface, which presents the shapes and keeps the layer itself hidden. Once the labels are built I raise the layer so it paints over them. The layer probably has to stay transparent outside the shapes so the labels still show through, and that needs a look. Tests should pin six direct widget children: five labels, then the layer. The layer should hold eight shapes, with the ball last as an Oval and the first platform before it as a Rectangle, each with the expected shapeRect and drawnPixels. The palette test should grab the ball's drawn pixels from the layer.